The UTF-8 decoder in the render text code sits in an anonymous namespace, so other code that has to walk text one code point at a time cannot reach it. The single-step decode and its replacement-character rule should be usable from outside that file. That way every caller handles malformed bytes in the same way.

Right now the text source keeps `decoded` (a code point plus its byte size), `replacementChar` and `decodeAt` inside an anonymous namespace, together with `isSpace`. Only that file can step through UTF-8. Any other code that needs to move one code point at a time would have to write its own decoder. A second decoder could count malformed or truncated bytes differently from `codePoints`, which counts each bad byte as one. I would rather expose the existing step than duplicate it. So I'm moving the struct and the constant into the header, with the constant as `inline constexpr` so it has one definition across translation units. I'm declaring `decodeAt` there with its contract comment. `isSpace` stays private.

In the source, the anonymous namespace now holds only `isSpace` and closes before `decodeAt`. That gives `decodeAt` external linkage and lets it match the declaration. The local copies of the struct and constant have to go, or they would redefine the ones in the header. The header also needs `<cstddef>` for `size_t`. A test should pin down that valid multi-byte sequences return the right code point and length. It should also check that overlong, malformed and truncated input, including a sequence cut off at the end of the string, returns `replacementChar` with size 1.